A first import of a large sheet is far slower than cutting it should be. Every large pixel block asks the kernel for huge pages before it is written. On memory another program has just freed, and on a virtual machine in particular, zeroing those pages costs several times the cut itself. I want large blocks prepared in a way that is cheap in that case, with the other ways still available for side-by-side measurement. Bitmap copies should be cheaper too. Copies and grown blocks must still hold exactly what was written into them.

Today reserveLarge reserves room for n elements and, for large blocks, asks for huge pages before they are touched. That choice assumed that faulting in a sheet page by page costs more than decoding or cutting it. Huge pages make faults rare, but each fault zeroes 2 MiB at once, and on freshly released memory that zeroing dominates a first import. A block that is reserved is normally written whole right after, so I plan to map its ordinary pages in one call. That spares a trap per page without the zeroing cost. Rather than hard-coding it, I make the preparation a setting with plain, prefaulted and huge variants, prefault by default, so the benchmarks can switch between them. Separately, a vector with the unfilled allocator copies element by element. I add a helper that resizes and then copies plain values as one block. Bitmap copying probably goes through it.

Both of these touch code that every bitmap depends on, so the tests must pin down behaviour, not speed. For copies, I check every format from 4-bit to 24-bit. I copy-construct a copy, and I also assign over a bitmap of another size and format, 30 by 2 at 8-bit. The copy must compare equal, keep the pen position, and leave the original untouched when it is filled black. The assignment case matters because the resize has to replace the old size fully. The empty source must not reach memcpy.

For large blocks, I loop over all three page kinds. For each, I reserve 3 Mi elements and then 5 Mi. I check that capacity covers n and fill only the new tail. Then I verify every element, so data written before the growth survives it. The test saves the global setting and restores it afterwards, so later tests see the default.